When two counters write to the shared store simultaneously, one of them can hit a write conflict. Adding or editing a purchase record then fails outright, even though trying again would succeed. The user has to redo the action by hand. Saving a purchase should get past a transient conflict with another connection and go through on its own.

Today PurchaseRecords::add refreshes the list, checks for empty or refused fields, and writes the row. writeBack checks that a current row exists, checks for refusal, and then confirms against the file that the row is still there before writing. Either call can fail on a conflict with another connection, and that failure surfaces straight to the caller. The sales, returns, import and company-profile code is getting the same treatment through store::retryOnConflict on the connection. I'll use that helper here too rather than write a separate retry loop.

Each body moves unchanged into a private addOnce or writeBackOnce, declared in the header, and the public method wraps it. addOnce already begins with refresh(), so every retry reads the list afresh. The writeBack path re-reads the file to decide whether the row is gone, so a retry re-decides that as well. Refused and Empty outcomes are plain return values and are probably not retried. A test should force one conflict on add and on writeBack, and check that the row is written once and the normal outcome comes back. It should also check that a refusal is returned without any retry.